The record open and save dialogs offer Nagi, KIF, KI2, CSA, SFEN and USI, but not JKF. Users cannot pick JKF files from the combined record filter and cannot save under a JKF entry. JKF should appear alongside the other record formats.

The dialogs are built from kRecordFileTypes. Each row holds a caption, a RecordFormat and a suffix. The list runs in a set order: the Nagi entry first, then a combined "棋譜ファイル" filter that covers every record extension, then one entry per format, and "すべてのファイル (*)" last. Since RecordFormat::Jkf probably already exists elsewhere, the fix is mostly data. I append *.jkf to the combined filter and add a "JKF形式 (*.jkf)" row with RecordFormat::Jkf and suffix "jkf" just before the catch-all. That way the last-entry convention holds, and saving under that entry adds ".jkf" to a bare name the same way the other formats do.

I am not adding special-case code, because the table is clearly meant as the one source of truth. I still need to check that whatever maps a chosen filter to a format handles Jkf the way it handles the others. The MainFormTest expectation for nameFilters() has to change to the new full list, in exact order, and the selected filter must still be the Nagi entry.